The Set and SetGet handling for the tagged-record collections, the map and the dynamic array of records, is long, repeats the same steps, and is hard to follow. Each collection builds its own accepted-Set event to the application. That event should come from one shared place. Each addressing form (whole collection, one record, one element) should read on its own. The application must see the same event as today.

Today CZvFunctionPropMap::readSetOrSetGet does everything in one body. It works out the reason and the "set"/"setget" word from the OPType and makes a trace scope. It defines a parameter-error lambda and builds the event up front. Then it branches on tag and posY. For the whole map it validates every record's elements, rereads them, sets the routing address and sends the event. The dynamic array of record maps has its own readSetCommand with the same shape. The part both share is the final report: pick REASON_SET or REASON_SETGET, make the event for the sender, set posX and posY, setRoutingAddress, sendDeviceInfoEvents. So I am moving that report into the common base as reportSet, with posY -1 meaning every element. A small tSetCommand bundles the OPType, payload and routing address, which every step needs.

Each class then splits its Set into whole-collection, record and element readers, plus a validateLineData helper. That helper answers the error itself and returns false. The map also gets refuseElementData in place of the lambda. The base class comment now covers the Set path too. Tests should pin down the event's reason, posX and posY for each form, that the routing address is the sender's, and that validation errors are still answered at the same payload position, with no event sent.